The workbench feels cramped and forgetful. The window stays at its starting size, nothing shows which font or picture is loaded or how the last reading went, and every font or picture has to be found again through a file dialog. Files cannot be dropped onto the window. A font is rejected outright when only the exact decoder can read it. Switching fonts loses the reading in progress, and Join Lines cannot be undone on the same text. I want a resizable window, a status bar, File > Recent Fonts and Recent Pictures, drag and drop, an "Open Reading Page" item and notices that need no answer.

Today the window asks the reading service for its classic session and treats that session as the home of the user's choices. The settings menus are built on `reading_.ClassicSession()`. `toggleExactMatch` re-reads from the session's last corner. `loadFontFile` gives up whenever `font.classic` is empty, even if the exact decoder took the file. The exact engine's refusal is the only font problem the window reports at a reading, through `showExactFontProblemOnce`. The font strip is a plain `PictureBox` drawn with `DrawFontPreview` from the classic font, and the client area is a fixed 536 by 518. Several of the wanted features collide with this design, so the first step is untangling it.

I am moving the settings and the last corner out of the session into a `ReadingChoices` member the window owns. `SettingsMenus` is then built on it, and the read request carries `choices_.settings` explicitly. The other option is to keep reaching through the classic session, but that ties choices that apply to both engines to one of them. It also breaks once a font may be loaded for the exact engine alone. The last corner is stored only when a reading actually succeeds. That way a failed selection does not replace the corner that the settings menus and the font reload read again.

Font loading becomes symmetric. A file is accepted when `SomeEngineReads` says at least one engine reads it, and the problem for the engine that refused is told once, at its first use. That calls for a second flag, `classicFontProblemShown_`, reset with the exact one on every load, and for `showFontProblemOnce` to take an engine and pick the right message. When a reading fails, the text box is cleared only if the other engine has a font, mirroring the old exact-only check. The font strip becomes a `FontStrip` shown from both fonts, so an exact-only font still previews. After a load, a visible selection on a picture is read again with the new font, so comparing fonts takes one step each.

Picture loading moves into `loadPictureFile(path)` so that the dialog, the recent list and a drop all share it. A new picture clears the selection, text and marks through `forgetReading`, since marks from another picture would mislead. Dropped files are sorted by their "RTFN" tag, fonts first, so that pictures dropped with a font are read with it. Several pictures are each read whole and their texts listed in turn. Recent lists come from `RecentFiles` per kind. The font restored at startup passes `FontOrigin::Restored` and must not reorder the list, while a chosen one moves to the top. Join Lines needs the unjoined text kept in `readingText_` so the toggle can go both ways.

Readings now report their time. The whole-screen and selection paths measure with `steady_clock` and hand the milliseconds to `showReading`, which fills the text box, the marks and the reading label. The status bar holds three labels plus `showNotice` for short messages such as a system-wide key that cannot be had. Resizing needs the screenshot area wrapped in a `ScrolledPicture` and the font strip in a `QScrollArea`. Their accessors go public for tests. "Open Reading Page" turns on Send Readings when it is off, then opens the page on the same port. The drag and drop event overrides, `loadScreenshot` and Auto Optimize's shared `RepeatedReadings` still need checking in the other sources.

Tests should pin down several cases. An exact-only font loads, and the classic complaint appears once, only without Exact Match. A restored font leaves Recent Fonts unchanged. A font load with a visible selection reads again. A new picture clears text and marks. Dropped files put fonts before pictures. The status labels follow loads and readings. Join Lines toggles back to the original text. Open Reading Page leaves Send Readings checked.